The model classes in the DAV layer still build their serialized form as nlohmann ordered JSON, while the rest of the serialization is moving to the platform Foundation value types. DAVTypedProperty should return a Foundation value like its siblings. That way typed properties nest cleanly into log dictionaries, with no per-caller JSON conversion.

Right now DAVTypedProperty::serializeToDictionary builds an nlohmann::ordered_json object holding "type" and "name". It then asks the subclass-provided jsonValue() for the payload and attaches it as "value" only when that payload is not null. The other model classes are moving their serializeToDictionary to return Foundation::Value built from a Foundation::Dictionary, so a typed property returning JSON would be the odd one out for any container that embeds it.

I'll switch the return type and build a Foundation::Dictionary seeded with type and name. I'll keep jsonValue() as it is rather than rewriting every typed subclass at once, and convert its result with Foundation::valueFromJSON, which needs the platform Json header. The null check must stay, so a property with no value still omits the "value" key instead of emitting a null. The header declaration has to change to match. A test should pin down key presence and absence for null payloads, and that numeric, boolean and date-string values round-trip through the conversion unchanged.